A calculation that takes a denormal number as an operand currently gives an ordinary result; 5e-324 + 1, for example, shows as 1. It should fail and show "error", the same way a NaN operand or an overflow already does. This must hold whether the denormal is passed in directly or is read from a stored Number field by a Sum. The smallest normal number must still calculate normally.

The existing tests already expect a NaN operand to turn the result into "error". A denormal operand is probably never checked, because the arithmetic absorbs it: adding denorm_min to 1 rounds to exactly 1, so nothing downstream sees a problem. I want a denormal to count like the other floating-point exceptions. The cleanest way is to fail the operation when any operand is denormal, rather than inspect only the result, since the result can look perfectly normal. The evaluator's operand handling and the path that reads stored field values both still need a look, so that the check covers every way a number enters a calculation.

The test has to pin down the boundary. denorm_min plus 1 fails. A negative denormal as the second operand of a Multiply fails. numeric_limits<double>::min(), the smallest normal, plus 1 still gives "1". It also has to cover a denormal that reaches a Sum from a record. I build that value with FieldValue::setNumber and write it straight into the record with setRawValue, because typing the text in probably will not produce a denormal. The sum over that field with a plain 3 beside it must then come out as "error".